A run over thousands of small input files spends much of its time waiting on each file's open and read, one after another, before that file can be analyzed. The reading should overlap with the analysis, so the next inputs are already in memory when the run reaches them. Files must still be taken in list order with the same results and errors as now. The memory held ahead has to stay small, a named pipe in the list must not hang anything, and where a second thread cannot be had the run should behave exactly as today.

Today run_analysis keeps one InputBuffer and, for each entry, analyze_file calls load_whole_file, which opens the path with a blocking O_RDONLY, stats it and reads it whole into that buffer. Only then is a MemoryStream built over it. If the result is UseStream, the file goes through stdio instead. Every open and read sits on the same thread as the analysis, so for many small files the run pays each file's open latency in series, with nothing to overlap it.

I want a loader that owns the order of loads and hands out one entry's result per call. On POSIX it runs a worker thread that loads entries into a ring of slots ahead of the run. analyze_file asks the loader for the next buffer instead of loading one itself, and run_analysis constructs the loader from entries in place of the single buffer. The entries vector is held by reference, which is fine because the loader lives inside run_analysis while that vector is alive. Reporting stays in the caller, so a CannotOpen result still stops the run at the right file, with the same message.

I keep the bound simple. There are 128 slots, and the worker waits once more than about 4 MiB is loaded and not yet done with. One big file is still allowed when nothing else is ahead, so a file over the cap cannot deadlock the worker. To avoid waking the worker for every file, it resumes only when half the slots are free and held bytes are under half the cap. next() signals room only in that case, and only when the worker is known to be waiting. A slot's buffer is marked in use until the following call, which matches the promise that the bytes stay valid until the next call. When a slot is released, its storage is dropped if it grew past 64 KiB, so the ring does not keep one large allocation per slot.

There are several edge cases. Loading ahead means opening files the run may never reach if it stops early. So the open gains O_NONBLOCK: a FIFO must not block the worker, and since it is not a regular file the stream probably still opens it later, as it does now. For regular files the flag should change nothing. Any exception thrown during a load ahead turns into UseStream with an empty buffer rather than escaping the thread. If the thread or the ring cannot be created (bad_alloc or system_error), the loader falls back to loading each file when asked, into its own buffer. With fewer than two entries nothing can overlap, so no thread is started. The destructor sets stop, wakes the worker and joins it, which covers an early return on a cannot-open error or an exception out of the analysis.

Off POSIX, load_whole_file already always returns UseStream. The loader there just counts calls and returns UseStream, so behaviour is unchanged. The header needs the model header for FileEntry, plus <memory> for the unique_ptr to the hidden Ahead state.

Tests should pin down several behaviours. Buffers must come back in list order with the right bytes across more than 128 files, so the ring wraps. A file larger than the held-bytes cap must still load. A missing file in the middle has to yield CannotOpen at exactly its position, and destroying the loader right after must join cleanly. A FIFO in the list must not hang the run and must still go through the stream. A single-entry list should also still work.